Today a settings or history file that exists but cannot be read causes trouble. An unreadable lurven.ini silently falls back to the defaults. An unreadable history file is thrown as one bare "Cannot open file" error, and only the first such file is named. The next close then overwrites the user's files. A disk that fills mid-save leaves a cut file, a vanished config folder makes the save fail, and UTF-16 BE files are not understood. Every unreadable file should be reported with its cause and left untouched at the close. A save should never damage what is already on disk, and files in any Unicode form should keep every character and keep their form.

Right now `LoadSettings(dir, state)` returns nothing. If a history file exists but cannot be opened, it leaves that list untouched, runs the other steps, and then throws the first failure as a SettingsError with "Cannot open file <path>". When both lists fail, the Files2.ini failure is lost. An unreadable lurven.ini gives the defaults without a word. The close then calls `SaveSettings(dir, state)`, which writes every file again. The only test of that path shows it writing back what was read. Entries that are not regular files, such as a FIFO, read as missing and then make the save throw. A missing folder fails the save with "Unable to write to …". A disk that fills while Files1.ini is written leaves that file cut short.

The cause is that the load has no way to tell the save which files it could not read, so the save treats them like any other file. I want the load to return what it learnt and the save to accept it. The load will return a session that holds one keep flag per file, the form of each list file, and a vector of SettingsError in step order. The load never throws; the caller decides how to show the failures. The save takes the session and skips any file marked to be kept. It must not even replace that file with an equal one, so the file's 0222 mode has to survive. Throwing only the first error cannot carry more than one failure, which is why I return a value instead.

Each failure needs its facts as well as its text. SettingsError gets `error()` and `path()`. `error()` holds the errno, for example EACCES or EISDIR, or `SettingsError::kNotRegularFile` for a FIFO. HistoryFile::load returns an optional content: empty for a missing file or a dangling link, items for a file or a link to one, and a throw for anything else. The window can then name the cause, such as "(нет доступа)", and say that the file will stay unchanged. The screen notice and the ticker should still appear after such a start. Lines longer than 4096 bytes in a list are dropped.

A save must not cut what is on disk. I'll write each file to a temporary beside it and replace it only when the write is complete. A disk-full error on Files1.ini then leaves "/old" in place and no stray file in the folder, and the error reports EFBIG and the path. The load first clears temporaries that a crashed save left behind. A folder that has vanished is created again with mode 0700 instead of failing the save. That makes the FolderMissing save row obsolete; FolderIsAFile still fails.

For text encoding, a plain file keeps its StoredText rules: 1251 bytes, or marked UTF-8 when 1251 cannot hold the text. A file with a BOM, whether UTF-8, UTF-16 LE or UTF-16 BE, is read as characters and written back in the same form. So the session also records the form of each list file. There is one subtle case. An editor may re-save a plain file as Unicode, so a leading kUtf8Mark is dropped on read. A text that really starts with the mark must therefore be written with the mark doubled, "*UTF-8**UTF-8*x", so that it reads back unchanged.

The tests should cover each unreadable file alone, both lists, and all three files. They should check every failure text with its errno, the keep flags and the untouched values. The keep test should prove that the unreadable file stays byte-identical, keeps mode 0222, and that the other files get the new values. The FIFO rows run as root with a timeout, since opening a FIFO could block. Each such row must report kNotRegularFile and save without error. Finally I want a form × script × file table of round trips, covering Cyrillic, Chinese, emoji and mixed text.